The signal-to-quit path has loose ends. A burst of signals can fill the socket pair and leave the handler stuck in write, so the quit never happens. Both socket ends are inherited by programs the ticker launches, such as the browser. The handler can also clobber errno for the code it interrupts. A signal must always be handled without blocking, and started programs must not get these descriptors.

Right now QuitOnTerminatingSignals creates the pair with a plain SOCK_STREAM socketpair, so both ends are blocking and survive exec. ForwardSignal calls Registry::AbandonLockWaits and then writes one byte. If a lot of signals arrive and the buffer fills before the message loop drains it, that write blocks inside the handler. A single unread byte is enough to bring the quit, so dropping later bytes loses nothing. That means I can make the sockets non-blocking and ignore a failed write. Since OpenUrl starts the browser as a child, both ends currently leak into it as well. The handler also disturbs errno, through write and probably through AbandonLockWaits, while the interrupted code may be about to read errno. I'll save errno at the top and restore it at the end.

Passing SOCK_NONBLOCK | SOCK_CLOEXEC to socketpair sets both flags atomically at creation. Adding fcntl calls afterwards would take more code and leave a window between creation and flagging. For a test, I'll run the real binary, wait until it catches SIGTERM, and read /proc/<pid>/fdinfo for each socket descriptor. Every socket should show O_CLOEXEC and O_NONBLOCK, and there should be at least two sockets.